When a folder's short (8.3) name is first needed, the whole large folder's short names get worked out at once. That makes the first lookup in a big folder slow. Short names should be worked out only as far into the listing as each request reaches. The names handed out must still match exactly what a whole-folder assignment gives, whatever order the entries are asked about in.

Right now FolderListing::ShortName builds a vector of every entry's name on first need and calls AssignShortNames over all of it. AssignShortNames runs two passes. The first collects every name that is already a valid short name into a taken set. The second gives each remaining name the lowest free "~n" number for its basis. The second pass depends only on names earlier in the listing and on the taken set. The taken set is the one thing that needs the whole folder. So I can seed the taken set up front and then make the numbering lazy, walking forward only as far as the largest index asked so far.

I'll put this in a stateful assigner and keep AssignShortNames as a thin loop over it, so the two can't drift apart. The listing keeps a pointer to the assigner, and the assigner holds views into the listing's names. That means entries_ has to be settled before the assigner is created.

The test should cover a real "LONGNA~2.TXT" that sits after "long name 2.txt". It must still push that name to ~3 even when only early indices are asked. It should also cover out-of-order and repeated requests.